When staging an output fails to create its hidden candidate folder or file, the error message names the internal candidate path and says "Cannot make". Users don't recognize that name. The message should name the target path they chose instead, and say "Cannot write".

Today the StagedOutput constructor tries a series of candidate paths next to the target and skips any that are Occupied. For a Folder it calls fs::create_directory, and for a file it opens a QFile with WriteOnly and NewOnly. When either step fails, the message carries "Cannot make" and the candidate path. That candidate is a hidden staging name the user never asked for, so the error can't point them at the place they need to check, such as a folder they can't write to or a link sitting where a folder should be. The target string is already in scope, so I pass target instead of candidate to both Fail and the runtime_error text, and change the wording to "Cannot write". The system reason stays attached.

I'm keeping the candidate loop as it is, since only the reporting changes. I add a comment saying why the user's name is used. Other callers or tests that match the old "Cannot make" text probably need a look. A test should force the create to fail and check that the message contains the target path and not the hidden candidate.